The test sources are not laid out consistently. Long assertions and calls run past the column limit or wrap differently from file to file, and include order varies. The test code should follow one formatter style throughout so diffs stay readable and reviews don't snag on whitespace.

In this test, the `qWaitFor` assertion that waits for `m_porzucona` to disappear and for `zapisane()` to equal just `m_zywa` is wrapped after the lambda. The timeout of 10000 then sits alone on the next line, aligned under the start of the lambda. That is not how the formatter would break it. Here the formatter breaks right after the opening parenthesis of `qWaitFor` and puts the lambda and the timeout together on one indented line. Some other files get the same reflow, plus include sorting and brace expansion for short member functions.

This is purely a layout change. The lambda body, the condition, the 10000 timeout, and the following `EXPECT_EQ` checks on `migawkaKatalogu(m_zywa)` and "notatki.txt" all stay the same. No behavior changes, so no new test is needed. The check is that the suite still builds and passes and that running the formatter again makes no further changes.